The race sound class mixes its real playback state with the counters and lists that tests inspect, such as driver-change counts and reasons, result score play and stop counts, voices and result SEs. Tests reach straight into those members on the sound object, so the test-only bookkeeping is tangled into the class's own surface. I want everything a test checks about sound calls gathered in one place, read through a single entry point. The console and result tests should keep asserting exactly the same sound behaviour.

In this file, the driver-change test takes `sound().m_driver_change_count` and `m_driver_change` before each `d.update()`. It compares them afterwards to collect the frames where each one moved, and then checks `m_driver_change_reason`. The chemistry test checks that `m_result_score_play` equals `m_result_score_stop`, which means the count sound is off. All of these are plain members on the object `sound()` returns. So the recording lives on the sound class, next to whatever it really does.

I'm moving that bookkeeping into one record that the sound object owns, and every test reads it through `callRecord()`. This is cleaner than keeping the fields public, or making each fixture a friend. Tests get a single spot that holds everything recorded, and the sound class keeps one accessor instead of a dozen members.

The before/after snapshots here read the fields fresh on each call. So they work whether the accessor returns the live record or not, as long as the values reflect the calls made so far. Some related suites change more than the path. The enemy-car check moves from slot 7 to slot 0, because the race's only car takes the first record. The count-up check asserts a stop count of at least 1 instead of a playing flag. I should probably confirm that the record is reset between tests the way the old members were.

The expectations themselves stay put. Counts still land on frames 3, 34 and 64, and the change on 89. The reason list is still just `DRIVER_CHANGE_FACTOR_BOOST_USE`. Score play still equals score stop at every meter goal.